Loading the game configuration today requires the caller to dig out the scene, the endless-mode flag and the current level number and pass them in by hand. The config also cannot find the current level's settings by itself, and saving upgrade levels depends on a profile manager being wired up separately. The config should be loadable straight from the running game. It should then read and save upgrade levels through that game's application and current profile, and find the current level's config without being told the stage. Level names must stay the same everywhere so that saved keys and lookups still match.

Right now `TConfig::Load(self, scene, endless, currentLevel)` does everything in one body. It walks the scene variables whose names end in "Cfg" and loads each one as a record, logging a warning and dropping any that throw. Then it stores `mEndless`, turns on `mSaveUpgradeLevels`, and calls `ReadUpgradeLevels(currentLevel)`. Level names come from a local `StrFormat("Level_%02d", ...)`. `GetCurrentLevelConfig` needs the stage passed in. `WriteUpgradeLevels` only persists through `mProfileManager`, so every caller has to gather the scene, the mode and the level first, and the config cannot answer "what level am I on" by itself.

I want a second `Load` overload that takes the `IGame`. It keeps a weak reference to the game and gets the scene and the `TApplication` from it through `TGameBase::GetSceneOf` and `GetApplicationOf`. The record loop becomes its own `LoadRecords(scene)` so both overloads share it, and the old overload keeps its current behaviour by calling it. I'm keeping the old entry point rather than replacing it so that callers without a game object still work. The new path sets endless from `app->IsEndless()` and reads upgrades from the application's profile manager and current profile. It uses `GetUpgradeProfileKey`, with the reset level as the default value. In endless mode it resets every upgrade and saves instead of reading. With `mGame` stored, a no-argument `GetCurrentLevelConfig()` can ask the application for its current stage and return null when there is no application.

For level names, I'll have `GetLevelName` delegate to `IProfileApplication::GetLevelName`, so the format lives in one place. Both the record lookup and the profile key prefix depend on it. I still need to check that it produces exactly the same "Level_%02d" text. If it doesn't, existing records and saved profile keys would stop matching.

Edge cases. If the game has no scene, the new `Load` returns early: nothing is loaded and endless and save flags are left alone, though `mSelf` and `mGame` are already set. If there is a scene but no application, records load, endless is false, and upgrade reading is skipped. If there is no current profile, `ReadUpgradeLevels(TApplication&)` returns before storing `mProfiles`. In that case `WriteUpgradeLevels` falls back to the existing `mProfileManager` branch, which is probably also empty and returns. When `mProfiles` is alive, writing stores each upgrade's level on the current profile in normal mode, skips that in endless mode, and saves either way. If the profile has gone away by write time in normal mode, it returns without saving.

Other parts need changes too. The header needs the new members (`mGame`, `mProfiles`, plus `mLevelPrefix`, if it isn't declared already) and declarations for the new overloads and `LoadRecords`. Call sites that own a game object should move to the new `Load`. I should also check how `mLevelPrefix` is consumed elsewhere, since the new path now sets it from the application's current level.

Tests should cover these cases:
- Loading from a game with a scene but no application loads records and leaves upgrades at their reset levels.
- In normal mode, a profile value for an upgrade key overrides the reset level, and writing stores it back under the same key.
- In endless mode, upgrades reset, the profile is saved, and no values are written.
- A missing scene leaves the config empty.
- `GetCurrentLevelConfig()` returns the record for the application's current stage, and null with no application.
- The level name for a given number is unchanged from today.